The HTML link scanner promises that memory stays small whatever the page's size, but a page that is mostly blanks breaks that. A long run of NUL bytes, spaces, tabs or newlines (a page of zeros, say) holds no tag, so the parser keeps buffering it all while it waits for the next tag. Such runs should no longer cost memory in proportion to their length. Links before and after the run must still be found, and NUL must still read as a blank.

Today `Feed` appends each piece to `state_->pending` and then turns every NUL into a space with `std::replace`. It passes text on up to the last `>` and holds the rest, up to `kMaxHeld`. That bound limits what this layer holds. But the parser itself holds text until it sees the next tag, so a huge blank run still piles up downstream. No link needs more than a modest number of blanks, so I keep the first `kKeptBlanks` (1024) blanks of each run and drop the rest. I considered cleaning up after appending, in the style of the existing replace. That would still copy the whole piece into `pending` first. So I filter as I append: non-blank stretches go in whole, and blanks are copied one at a time while the run count is at or under the limit. NUL is written as a space, and other blanks keep their own character. I don't collapse each run to a single space, because that would change text more than needed.

The run count has to live in `State`, so a run split across pieces is counted as one. Any non-blank byte resets it to zero. The class comment should say that long blank runs are cut. A test should feed megabytes of zeros in small pieces and check that a link after them is still found. It should also check that a run spanning pieces is capped, that a short blank run comes through unchanged, and that NUL still separates attributes like a space.